Whether a durable trace line gets synced to storage depends on which write path it takes. The fast append path notes and syncs without checking the line's flags or verdict at that point. The long-line finish checks the verdict against "not dropped". The queue path requires "written". The TRACE_NO_LOCK path ignores the verdict entirely. The rule should be the same everywhere: a durable line that was actually written gets synced, and nothing else does. That way durability guarantees and sync costs are predictable, whatever the line's length or locking mode.

Today the sync decision is made four times, each slightly differently. `TryAppend` calls `NoteDurableLine()` and `SyncWritten()` without testing `IsDurableLine` or the verdict there. `WriteThroughQueue` requires `Verdict::kWrite` and a durable flag. `WriteAtOnce` tests only the durable flag and then calls `platform::SyncToStorage(SyncFile())` directly. `LongLine::Finish` computes durable-and-not-`kDrop`, notes before passing the turn, and then picks the shared or private sync depending on `inTurn_`. These paths have drifted apart, and any future tweak would have to be repeated in each.

I'll give `Destination` one member, `SyncIfDurable(line, shared)`. It returns unless the line is durable and its verdict is `kWrite`. Otherwise it notes the durable line and uses `SyncWritten()` when shared, or a direct `SyncToStorage` on `SyncFile()` when not. All four call sites then call it once. Each call comes once the thread holds no place, so it is annotated as excluding the destination's capability. `Finish` now passes the turn first and calls the method with `inTurn_` as `shared`, so noting happens after `PassTurn` rather than before. I should confirm nothing depends on that order. Folding the checks into each call site would have kept four copies to drift again.

There are edge cases. If any verdict exists besides `kWrite` and `kDrop`, `Finish` stops syncing lines with that verdict. For `WriteAtOnce`, I need to check that the line's verdict really is `kWrite` on the TRACE_NO_LOCK path, or durable lines there would silently lose their sync. Tests should pin down four things. A non-durable line through the append path causes no sync. A dropped durable long line causes no sync. A written durable long line syncs in both turn modes. A durable TRACE_NO_LOCK line still reaches storage.